At start-up the thermometer, explorer, wind rose and sun windows are all created only after every settings dialog exists. They should instead be created one at a time, each at its own point between the settings dialogs, so the whole secondary-window start-up sequence keeps its intended order. Each window must still be created exactly once, with the menu wired once.

Right now `DesktopProgram::start()` runs the start-up steps, then `createLeading()` for the about box and alarm overview, then builds `SettingsDialogs`, then `createTrailing()`, which makes the thermometer, explorer, wind rose and sun window in one block and then calls `connectMenu()`. The four view windows therefore always come after every dialog. Since `SettingsDialogs` builds its dialogs internally, `start()` cannot slot windows between them by itself. I'll hand `SettingsDialogs` a callback that asks `ViewWindows` for the next window. I don't want `SettingsDialogs` to know about `ViewWindows`; the callback keeps the two apart.

`createNext()` makes the first of the four that doesn't exist yet, and wires the menus right after the sun window. `createTrailing()` becomes a loop that calls `createNext()` until the sun window exists. If the dialogs call back fewer than four times, the rest are still made; extra calls do nothing. `SettingsDialogs` has to take the callback and call it at the right points, which still needs a look. A test should check construction order, that each window is made once, and that `connectMenu()` runs once.